The simulator's v2 stat and listing records always report zero device and inode numbers, and listings never follow symbolic links. That makes it impossible to test how a client recognises a directory it has already visited, such as a link or bind mount pointing back to an ancestor. Make v2 records carry the real numbers, and add a `--follow-links` option so listings describe what links point to. We also need a fault that makes a RECV reply arrive twice, as if the request had been sent twice. Finally, a `raw` rule should be able to fire at the quit step.

Today `v2Fields` writes zero for both dev and ino in every v2 record, whether it is a STA2 reply or a DNT2 or DONE entry. `statEntry` already has a `follow` parameter, but `serveList` calls it without one, so every listing uses lstat and a link shows up as a link. A client that walks a device tree and guards against cycles by comparing (dev, ino) pairs cannot be exercised. Every pair is (0, 0), and a link to an ancestor never looks like a directory.

The numbers need to travel from `stat` all the way into the record. `EntryInfo` gets `dev` and `ino`, filled from `st_dev` and `st_ino`, and `DentRecord` gets matching fields. I will give `v2Fields` two trailing parameters that default to zero, so the call sites I don't touch keep today's output. When `error` is nonzero it still writes the errno followed by 64 zero bytes, so an entry the device could not stat stays all zero. The v1 records have no room for these numbers and stay as they are. Fault-made entries from `plan.dents` leave `dev` and `ino` at their default of zero. That is fine, though a test that mixes them with real entries should expect it.

For links, `serveList` passes `session.config->followLinks` to `statEntry`. I am not making this a per-request fault, because a real device behaves one way consistently: either a bind mount is there or it isn't. A config option set once with `--follow-links` models that. With it on, a link to an ancestor reports the ancestor's mode and dev/ino, which is exactly the case the client must catch. I still need to check which `statEntry` call `serveStat` uses and whether it should follow as well. For now it only forwards `info.dev` and `info.ino`.

For the `twice` fault I want the RECV reply repeated in full, as if a second identical request had arrived. I considered buffering the first reply and writing it again. But `serveRecv` sends in pieces, through chunking, `sendSyncFail` and trailing DATA, and re-running the handler reproduces all of that faithfully. So `serveRecv` returns a bool, and `serveSync` calls it once more with `again = true`. The `again` flag stops a third run. The early return for `plan.raw` returns false, and I must make sure every other return path in `serveRecv`, such as the fail branches, also returns a value. One side effect to keep in mind: the second run calls `beginStep` again, so any other Recv faults are planned a second time, and step or hit counts advance. A test should pin down whether that is acceptable.

The quit step currently discards the `StepPlan` from `beginStep`. I will keep the plan and send `plan.raw` before returning. The action table must then allow `raw` at Quit and exclude only Connect, so a client can be tested against garbage that arrives after it sends QUIT.

Tests should cover several things. A STA2 reply must carry the host file's st_dev and st_ino. A v2 listing must do the same for each entry, while an error entry stays zeroed. With `--follow-links`, a link to an ancestor must list as a directory whose dev/ino equals the ancestor's, and without the option it must still show as a link. A RECV under `twice` must deliver the complete reply exactly two times, not three. A `raw` rule at quit must put its bytes on the wire before the connection closes.